When the game runs from the demo installed alongside it, the program directory is shared and usually read-only. Yet the login folder can still land there if it happens to be writable. For a shared install, player logins should always go to the user's own data folder, so one player's files never end up in a place every user shares.

Right now ChooseLoginDir keeps the preferred folder whenever UsableForWriting says it can be written. Only when it cannot does it fall back to QStandardPaths' AppDataLocation plus "/login/". That test is about permissions, not ownership. A bundled demo under share/ that happens to be writable, as on a root session or a loose install, would still collect logins in the shared tree.

Start-up now sets a ProgramDirShared flag from IsBundledDemo. I'll skip the preferred folder whenever that flag is true, whether or not it is writable. I'll also take the base from UserDataDir rather than calling QStandardPaths directly, so this matches the recording path in the dictionary form, which gets the same treatment. The existing fallbacks stay: if the base is empty or mkpath fails, the preferred folder is returned and the writes report what went wrong. A test should check two cases. A writable preferred folder with ProgramDirShared set should still yield the user folder. With the flag cleared, which ResetSharedState now does, the preferred folder should be returned.